Every core header sits in a single flat core/ directory. This mixes viewer logic, imaging, basic utilities and creator helpers, so it is hard to see what belongs where. Group the headers by area: base, viewer, imaging, raster and creator. Every file that includes them has to keep building after the move.

This file includes seven core headers by their flat paths: Animation, CommandLine, KeyboardSelection, StackEntries, ViewerFrame, ThumbnailPool and ViewMetrics. Once the headers move into subdirectories, those paths no longer resolve. Six of them are viewer concerns and go under core/viewer. ThumbnailPool goes under core/imaging, next to Thumbnails. The shared/ includes are untouched. I am changing only the path strings and keeping the include order, so any include-order dependence stays the same and the change is purely mechanical.

The same rename has to reach every includer: tests, fuzzers, benches, e2e code, shared/ExtraWinUtils and the creator. Errors, PathUtils, ExtraStrUtils and Listing go to base. StackShortcut, MessageBoxLayout and UpdateCheck go to creator. IconScaling goes to raster. The build's include roots and the source lists probably need updating as well, and that still needs a look. I am not adding a new test. A full build of every target, with the existing tests passing, is the check that nothing still uses a flat path.